Saving a setting from the arrow or gamma keys can fail, for example on a full disk or a read-only folder, and that failure should not stop the picture or hold it under a box. The change should stay in force for the run, and the user should learn why, once. Separately, when the window is closed by a stop signal or its close box, the scene should still end in an orderly way, restoring what it changed, without asking for the password.

Right now FormKeyDown writes clockX and clockY through SaverSetting(...).Write(*SetReg1, FSettings), and GammaStep calls SetReg1->Write("Gamma", ...) directly. Nothing catches an ERegistryException or checks the result, so a failed write breaks the key handling. I'll send all three through one SaveSetting(Name, Value) member. It catches ERegistryException and treats a false return as a failure. The first time a save fails it prints the name and SetReg1->GetFailureText() to stderr and sets FSaveFailureReported, so later failures stay quiet. I'm using stderr and not a dialog box on purpose: a box would cover the screensaver's picture. A test should check that a failing write leaves the value in force and reports exactly once.

ShutdownScene currently does the whole teardown and then calls Close(). If the form is closed some other way, that teardown never runs. I'll move the teardown into EndScene, which ShutdownScene then follows with Close(). A new FormClose handler, wired to OnClose in the constructor, calls EndScene unless FShutDown or FDisplayFailed is already set. RequestExit has one more edge case. If a stop signal closes the window while VerifyPassword is still open, the scene is already over when the check returns. So RequestExit checks FShutDown after the check, clears ExitBusy and returns.